The calculation, point, peak and status flags are all passed around as plain unsigned integers, with loose constants such as kCalcConfirmed or kPointDisabled OR-ed together. Nothing stops a peak flag from landing in a calculation's flags, or a bare 0 from standing in for "no flags", and routines that only succeed or fail still hand back 1 or 0. Each flag family should be its own type, so mixing families fails to compile. Success and failure should read as true and false. The tests, this GUI test among them, need to build and keep checking the same behaviour.

The main window test builds its peak grid from PeakRecord values whose fourth field is a flag word, and today it fills that field with a literal 0. It also sets fixture.calculation.calcFlags to kCalcConfirmed, checks that RECALC and CALC leave it equal to kCalcConfirmed, and in the graph test copies state.calcFlags into a std::uint32_t before pressing Ctrl+G. All of this relies on the flags being raw integers, which is exactly what I am replacing.

The problem with raw integers is that the compiler cannot tell one family from another. A PointFlag bit, a PeakFlag bit and a CalcFlag bit are all just uint32_t, so a wrong constant in the wrong field compiles silently and shows up as odd exclusion or graph behaviour much later. The neighbouring tests show the same pattern in the return values: ComputeStatistics, FitLine, RunCalculation and EditDataNote are compared against 1 or 0, and RunRegressions against 1, where a bool or a named outcome such as RecordsFitted::All says what is meant.

I could make each family a bare enum class, but then every combination like CalcFlag::Conf95 | CalcFlag::ShowGraph | CalcFlag::Correct would need hand-written operators and casts at every test. A small flag-set type per family, built from its enum, carrying |, &, equality, none() for the empty case and raw() for logging, keeps call sites nearly as terse as before while rejecting cross-family mixing. Keeping the old k-prefixed constants as typed aliases would hide nothing useful, so the scoped names become the only spelling.

The awkward edge is the empty set. Once the integer conversion is gone, a literal 0 no longer initializes a PeakRecord's flags, so the aggregate initializers here switch to {}; I want the type to be default-constructible to empty for that to work. The same goes for the table in the exclusion-list test, whose first row becomes {}. Printing also changes: SCOPED_TRACE has nothing to stream unless I ask for raw(), and QCOMPARE on the new types needs operator==, and it will probably print failures less helpfully unless I give Qt's test library a string conversion, which still needs a look. The local in the graph test becomes CalcFlags so the later comparison against state.calcFlags stays type-correct. I also reflow the long PeakRecord push_back to one field per line, since the braces make the old two-line form hard to read.

Beyond this file, every producer and consumer of these fields has to move together: the PeakRecord and CalcState definitions, makePeak in the test helpers, WriteIrd's flags parameter, the status bits on regression records, and the functions whose 1/0 returns become bool or an enum. In the settings dialog test the cancelled calculation is checked with calcFlags.none() instead of comparing against 0u. Anything that persists flags to disk should go through raw() so the stored values stay the same bits.

The tests should keep pinning the same behaviour in the new vocabulary: RECALC keeps calcFlags at CalcFlag::Confirmed and does not re-extract; CALC after a failed setup leaves the flags as they were and no results; copying peaks with empty flags still yields the same tab-separated text; and the close-with-save path still works with a peak whose flags are empty. The compile itself becomes part of the check, since a stray 0 or a wrong-family constant should now fail to build.